A street key part cut from the left should match cutting the whole street after normalisation. A long s (ſ) after blanks upper-cases to S, so "  ſtrasse" counts as a shortened "STR" whose blanks drop. A start-only shortcut must not miss that, or keys differ.

Keys for a left cut like code 0306 now take a faster road: when only the first `slot.length` characters are needed, `WriteStreetStart` upper-cases them directly from the raw value. It gives up when that start is not plain ASCII or when "STR" could shorten what it covers. The trap is a blank followed by non-ASCII. In "Abcde  ſtrasse" the six characters and the one after them are all ASCII, and byte 7 is not an ASCII 's', so a plain "STR" check after the blank would not match. The fast road would then return "ABCDE " although the whole street normalises to "ABCDESTR…", whose cut is "ABCDES".

That is why a blank now also looks at the next few bytes and bails out on any byte ≥ 0x80, instead of trying to case-fold Unicode in the shortcut. I add this exact case next to the existing ones in `StreetCutFromTheLeftAsFromTheWholeStreet` so the lookahead stays. "Abcde Straße" already covers the three-blank case, where two blanks drop and one stays.